The sentence splitter works on the whole input at once, and large inputs of many megabytes make it slow and heavy on memory. I want it to read and split a large file in parts and write sentences while it reads, so that big corpora go through smoothly. The sentence file must stay byte for byte the same as splitting the whole text in one go, for both the English and the Portuguese editions, wherever the parts happen to end. A failed write partway through must still report the same error and leave no partial sentence file behind.

Today the tests only cover small inputs, plus one 3 MB file under a 1024 KB size limit to check that a failed write removes the partial `.seg` file. As far as I can tell the program takes the whole input, splits it, then writes it. I still need to confirm that in the program itself. Either way, nothing yet pins down what output a large input must give once the work is cut into pieces.

My plan is to read in fixed-size reads, gather them into larger blocks, and write one block's sentences while the next block is split. The other obvious route is to split line by line as the data arrives. That one looks simpler, but one huge line would still force the whole thing into memory, and a block cut in the middle of a sentence would change the result. So the cut has to fall at a line end that the splitter already treats as a hard stop, and the remainder has to carry over. A line longer than a block must simply grow the block, not be cut inside. Overlapping the split with the write lets the disk work while the CPU splits, and that is where most of the gain should come from.

The most reliable reference is the text split all at once. The test builds the expected output from `splitter::segment_text` on the text after `base::join_crlf`, because the existing cases show a CR LF pair counts as one line end while a lone CR is kept. It runs both `CLAVER_En` and `CLAVER_Por`, each with its own language, and compares the whole sentence file. To reach that reference the test needs the headers for files, language and splitter.

The edge cases go straight into the generated text. It runs past 11 MB so several blocks are used. It has a 5 MB run of one letter near entry 500, so a single line is longer than any block. There are abbreviations like "Mr.", "Dr." and "e.g.", a decimal, a quote closing right after a period, and parentheses, so splitting decisions happen near boundaries. Every third line ends with CR LF and the others with LF. I also put a CR LF at byte (1 << 20) - 1, so the CR is the last byte of a 1 MB first read and the LF is the first byte of the next. If reads are sized differently in the code, that offset must follow. Finally the text ends with "Last. And no line end", so the final line has no terminator.

The write-error test has to cover two places where a write can fail. One is the last block, which the existing 3 MB case under 1024 KB still covers. The other is a write that happens while the following block is being split. For that I use twelve 1 MB lines, each followed by ". End.\n", under a 6144 KB limit. With more than 6 MB of output the limit is hit part way, on a write issued while later input is still being read and split. In both cases the exit status must be 1, the message "\tERROR: can not write file full.txt.seg\n" must be unchanged, and only full.txt may remain. That means the background write's failure has to reach the main path, and the cleanup has to wait for it before removing the file.

While I am in the file, I will wrap the few table lines that run past the line length. The read-error test below stays as it is, but a failed read must still not be taken for the end once reads happen in a loop, so I will check it still passes.